The crowded chara-ID change benchmark does not isolate what it is named for. Every chara both re-rolls its chara ID and then looks up the first chara of ID 7, so each frame carries one lookup per chara and the timing probably reflects lookups as much as moves between chains of the id index. Lookups are measured by the crowded id lookup benchmark already. I want this benchmark to time mainly the ID churn, with only occasional lookups between moves, so a regression in index maintenance shows clearly.

Today BM_CrowdedCharaIdChangeFrame builds one Always-triggered flow holding two commands: a StatusOp that sets the chara's own CharaId at random in 0..15, then a SetTarget that takes the first chara of chara ID 7. That flow is pushed to every chara whose m_nType is not 0. So each sub-step does one id-index move and one lookup per chara. The lookups matter, because they read the index while some charas have moved and others have not. But paying one for every chara probably lets lookup cost weigh as heavily as the moves, and lookups have their own benchmark.

I will keep both commands and give the lookup to only a fraction of the charas. I build the id command and the target command first. The plain shuffle flow then holds only the id command. The seek flow is a copy of shuffle with the target command appended, so the seeking charas keep the old order of re-rolling, then looking up. A counter over the non-zero-type charas hands seek to every fiftieth one (counter modulo 50 equals 0) and shuffle to the rest. The first such chara always gets seek, so even a small crowd has at least one lookup. Spacing by list position rather than at random keeps the lookups spread through the list, between moved and unmoved charas, and keeps runs reproducible. The header comment needs to say one in fifty and mention the lookups in between.

Nothing outside this benchmark should need to change. Its check still holds: if the stage does not reach play, it skips with an error. What it pins down is that frame cost grows roughly with the number of charas while every chara changes chain each sub-step.